Receiving and sending each carry their own copy of the same transfer concerns: a cancellation handle and a progress callback. A receive bundles them into its wait settings, and a send bundles them, along with the pause, into its plan. A caller that drives both directions, or wants to cancel and watch either one the same way, has to fill in two unlike structs. These concerns should be given once, in the same shape, for both directions. Each direction's own settings should stay separate, and behaviour must not change.

Today `ReceiveWait` holds the kit count, the timeout, the `stopRequested` poll, a `Cancellation*` and a progress callback. `WaitForKits` reads all of these from that one struct. `SendPlan` repeats the same idea with its own pause, `delivered` callback and `cancel` pointer. I want the shared part, meaning the cancel and the progress, in one `TransferControl`, so both directions take the same object. Judging by the send side, that object probably carries the pause as well. `ReceiveWait` shrinks to what only a receive needs: kits, timeout and `stopRequested`. I rename it `ReceiveLimits` so it no longer suggests it holds everything. `WaitForKits` then takes the limits and the control as separate arguments. I keep `stopRequested` on the limits rather than moving it to the control. It is a polled flag for signal handlers and is seen within a tenth of a second, while the control's cancel wakes a blocked read at once. The two differ and should stay apart.

Inside, `Ended` needs the control too, and the `Cancellation::Wake` is built from `control.cancel`. Both progress reports, in the loop and after the final zero-length read, go through `control.progress` with the same condition as before. A null cancel still means the receive cannot be cancelled. The header swaps its `Cancellation.h` include for `TransferControl.h`. The receive unit test and the fuzz target need updating to build a control and pass it in. The tests should still pin that the last progress equals the kit count, and that the end reasons (done, stopped, timed out, overrun, lost) are unchanged.